The layout formatter's PE and F edit descriptors are only checked against a few hand-picked values, so nothing shows they round correctly across the whole range of 32-bit reals. I want a test that generates many random floats and compares PE and F output with the C library's correctly rounded %E and %f. Exact halfway cases should be skipped, because the formatter rounds those away from zero while printf may not. This would catch rounding or digit-generation errors at extreme exponents and in subnormals, which the current examples never reach.

Right now the rounding tests are table-driven: a layout such as "F6.1", a few values and the expected text, including the case where 0.45 as a float is really 0.449999988 and prints as 0.4. They document behaviour, but every value is hand-picked, so a digit-generation or rounding error at large or tiny exponents, or in subnormals, would get through. I want a property test that uses the C library as the reference, since snprintf on a double is correctly rounded on the platforms we target and every float converts to double exactly.

The catch is halfway values. The existing test's name says the formatter rounds to nearest and halves away from zero, and printf usually breaks exact ties to even, so the two must not be compared on ties. To find them, I print the exact decimal expansion with %.60E (or %.60f) and check that the digit just past the cut is '5' and nothing after it except zeros. Sixty digits is only enough for some floats; I could count digits in a subnormal's expansion to confirm, but a 128-byte buffer is plenty either way. For PE I take random 32-bit patterns through std::bit_cast, skip non-finite ones, pick 0 to 7 decimals, and compare "PE20.d" with "%#20.*E". The '#' keeps the decimal point when d is 0, which I expect PE to print too. I also require more than 15000 comparisons out of 20000 draws, so a broken tie check can't quietly skip everything.

F needs a separate loop, because random bit patterns would give values too large for a fixed-width field. I build values with ldexp from an integer in [-1000000, 1000000) and an exponent from -30 to 9, with 0 to 5 decimals, and format with "F30.d". The expected string needs three fixes to match the formatter. A result made only of '-', '0' and '.' loses its minus sign, matching the rule tested just below that a value rounding to zero is written without its sign. With zero decimals a trailing '.' is added. The result is right-justified to 30 columns.

This needs <bit>, <cstdint>, <cstdio> and <random>. I use a fixed seed for std::mt19937 so a failure can be reproduced, and each EXPECT_EQ streams the value so a mismatch shows which input failed. The formatter code should need no change if it is already correct; this test is there to check that.